The conversion benchmark only measures the sequential pass. It converts the corpus to MP3 and reports wall time, CPU time and a breakdown by stage, but nothing on it lets me run the pass with several encoding threads. The converter can now encode in parallel, so I want the benchmark's pass mode to accept an optional thread count. Passing 1 should give the old sequential behaviour, and leaving it out should use one thread per core. The report should state how many threads were used, and the per-stage figures should still make sense once several threads overlap.

Today Pass(folder) builds the espeak engine and a CAudioConverter with mp3 output, then times ConvertAll by wall clock and by CPU seconds. It reports the audio seconds produced, and for each of synthesis, resampling, wav writing and encoding it prints the stage time and that time's share of the wall time. The figure after them is "outside the stages", which is wall minus the summed stages. The command line takes only "pass DIR" with argc == 3, so the sequential pass is the only thing the benchmark can measure.

The converter side probably gains SetEncoderThreads and EncoderThreads, with 0 meaning one thread per core. I still need to check that in the converter's header. So Pass takes an unsigned thread count and hands it to the converter before ConvertAll runs. The pass is then reported with converter.EncoderThreads(), not with what the user typed. That way the default of 0 shows up as the count actually chosen, and if the converter clamps the value the report shows the clamped number.

The stage breakdown is the subtle part. With several encoding threads, each stage's time is busy time summed over the threads working in it. Encoding alone can then exceed the wall time. "wall - stages" would go negative, which makes the "outside the stages" line meaningless. I replace it with "stages summed" as a percentage of the wall time, and I add a comment saying the shares can add up to more than 100%. Once that comment exists, a reader should not take the percentages as a partition of the wall time. I also copy the four stage seconds into a small local struct so the printf lines stay short. I considered keeping the old line and clamping it at zero, but that would hide exactly the overlap the benchmark is meant to show.

For argument parsing, both argc == 3 and argc == 4 are accepted for "pass". The fourth argument goes through std::atoi and is cast to unsigned, and a missing argument gives 0. A non-numeric string also gives 0 from atoi, which falls back to the per-core default. That seems acceptable for a benchmark tool. A negative number cast to unsigned becomes huge, so whether the converter clamps large values needs a look. The usage message and the header comment both document [THREADS], and the header comment gives 1 as the sequential pass and per-core as the default. I also need to confirm that <cstdlib> is already included for std::atoi. While I'm in the file, I reflow the subject, verb and object tables to one consistent layout. The corpus text stays identical, so runs stay comparable.

Other places that call the pass may need updating, such as scripts or CMake targets that invoke "bench_conversion pass DIR". They keep working because the thread argument is optional. Note, though, that their default changes from sequential to one thread per core, which changes their numbers.

For testing, a run with THREADS set to 1 should print "encoding threads 1" and produce the same result code and audio seconds as before. A run with no thread argument should print the core count. Any thread count should give identical audio seconds and result, since only the scheduling changes and the output does not. A run with several threads should be able to show a "stages summed" figure above 100% without any line going negative.